The board editor misreads some base-map lists. When a name fills all 199 bytes of its field, the positions after it come out wrong. A position above 2^31 − 1 reads as negative. A nameless entry partway through hides every entry after it from drawing and from saving. The editor should read these lists the way they are written, so that saving a board gives back what it loaded.

Today ReadBaseMapList reads at most 199 name bytes and then goes straight to the positions. The writer still ends a 199-byte name with its NUL, so that NUL is read as the first base-250 digit and all six positions shift by a byte. I will read the name up to its NUL and store only the first 199 bytes. Positions are cast to float from the signed result of read_long_250. I will use the shared read_position instead, which treats the digits as unsigned. The game's own reader is getting the same fixes, so the two stay in step.

An entry with an empty name in the middle ends the list for the drawing and the writer. I will skip such entries but always keep the closing one, where i == count. The list then shrinks to the kept count. The existing memset still clears the last entry's name, and each reused slot is reset before it is filled. If every real entry is nameless, only the closing entry is left. A test should build a list with a 199-byte name whose first x is 500, followed by a nameless entry, a named one and the closing entry. It should check that the result has three entries with the right names and positions, and that encoding and reading it again gives the same.